A damaged settings file can leave the clock window unusable or stop it from ringing. If the stored X or Y is an absurd number such as 1e300, the window is moved to an extreme coordinate. On X11 that wraps round to some arbitrary place, so the clock can end up anywhere or out of reach. If the stored last-check time is far in the future, no alarm fires until that time arrives. Positions no window could have should fall back to the usual default, and a last check wildly ahead of the clock should be treated as now. Merely off-screen positions and a clock set back a little should still be honoured.

Today `pixelsFromTwips` divides the stored twips by `TwipsPerPixel`, rounds, and clamps the result to ±1e6 pixels. That only keeps the cast to int defined. A million pixels is still far outside the 16-bit range that window systems use, and X11 wraps such values to the other side, so a corrupt X or Y still places the window somewhere arbitrary. A NaN also passes straight through `std::clamp` into the cast. For the last check, `Form_Load` reads the value, runs it through `nearestInt32`, and stores it with no upper bound. A value like 99999999999999999999 therefore becomes a last check so far ahead that every alarm stays silent.

For positions I'll replace the clamp with a rejection. Anything whose magnitude exceeds 30000 pixels is treated as damage, and the caller's default is returned instead. The test is `std::abs(pixels) <= limit`, so exactly 30000 is still accepted, and a NaN fails the comparison and also falls back. Clamping to the new limit would be the obvious alternative, but it would pin a corrupt window to the far edge of the coordinate space, which is no more usable than today. The default is the existing one-third-of-screen value in twips. I convert it with the same function, using 0 as its own fallback, so that it is rounded the same way as a stored value. Off-screen positions within the range are kept on purpose, since they may belong to an unplugged monitor.

For the last check I compare against the current minute plus `AlarmChecking::CatchUpLimit`, which should amount to a week. I need to confirm that constant is reachable here and has that value. The sum is done in qint64 so adding to a minute near the int32 ceiling cannot overflow. Anything beyond the limit is reset to now, while a small lead caused by the clock being set back is left alone.

Tests should pin the boundary. 449985 twips is 29999 pixels and must be kept. 600000 and −450015 twips, which are −30001 pixels in the latter case, must give the default. 1e300, a value of twenty nines and their negatives must also give the default. Text such as "left" is read as a number and kept as such. A far-future last check must load as the current minute and must still advance normally on the next tick.